When the settings file can't be read or written, the message comes out as "Error 13 PATH: Permission denied" or "Error 22 PATH: not a regular file". That looks like one of the component's own numbered errors, which it isn't. Settings failures should read the way system tools report them: "settings file PATH: reason".

Right now GetRegistryValue and SaveRegistryValue send a settings failure to ShowFileFailure. That function passes the error_code's value to ShowErrorMessage, which puts "Error N " in front of "path: reason". For a log that numbered error box is fine. For settings it is misleading, because 13 or 22 is an errno and not a component error number. It matters even more on the read path, where the defaults get used anyway. I want ShowFileFailure to take an optional label. With no label it keeps the old numbered form. With a label it prints "settings file path: reason" through the same error box or stderr, and the show-once rule in FailedFiles still applies.

I'm keeping one function with a default argument rather than writing a separate settings-only routine. That way the dedup and the "not a regular file" wording stay in one place. Both registry calls pass "settings file". The test should check /proc/version, a fifo, and /dev/zero against the unnumbered text.